The converter gives no way to leave a PDF's footnotes out of what gets spoken or printed. A listener often wants only the running text, because footnotes break the flow when they are read aloud. A `--no-footnotes` option should allow this. It should work together with the other options, such as `--print-text`, and the argument tests should show that it is accepted.

The argument-parsing test turns the parsed options into a short summary string: the mode, the inputs in brackets, then flag words such as "quiet" and "verbatim". It then compares that string against data rows. The layout reading now tells footnotes apart from the body text, so the parser needs to take a footnote switch. I expect the parser to set a `noFootnotes` boolean on the options. The summary helper should add "no-footnotes" after "verbatim", so existing expected strings stay valid and a new row covers the flag.

The new row places the flag between the input and `--print-text`. This checks that options and inputs can come in any order, and that the flag combines with print mode. Its expected output is "print-text [a.pdf] no-footnotes". The parser and the Options struct still need the flag. I should also check whether the conversion and print paths pass it on to the layout reading, which a later test should confirm actually drops the footnotes.